Saving or merging can write a library file that is larger than the open will accept, so the user ends up with a file the program refuses to load. A save or merge that would go over the open's size limit should refuse in words and leave the old file untouched. Tests also need to be able to set a small limit.

Today writeLibraryFile writes the songs a block at a time to a temporary file and renames it over the old one. It never checks the size of what it writes. The open and the merge read with the fixed fs::cap::kSongList, so a large enough library saves fine and then cannot be reopened. I want one cap that the open, the merge and the save all use. I'll add fileCap() with setFileCap(), where zero puts back the usual cap, now fs::cap::kLibrary. The writer should count its bytes and stop before it passes the cap, so the old file stays whole. Returning false alone can't tell "too large" apart from a failed write, so the caller needs a tooLarge out-parameter to word its refusal. I'm making it an optional pointer so the existing callers stay as they are.

The merge gets the same treatment. mergedOut counts each line plus its line end, flags tooLarge once the total would pass the cap, and the merge then reports error 7 without making the file. Tests should set a small cap, such as 4 MB, and check three things: a save or merge over the cap refuses and leaves the old file as it was, a file at the cap still opens, and the TearDown resets the cap with setFileCap(0).